Account registration has no limit today: anyone can create new accounts from one address as fast as they like. A script can fill the user store with thousands of accounts. Registration should be slowed per client address once many accounts have been created from it. A whole class behind one school address must still be able to register freely, and logins must not be affected.

Right now Register takes only the form. It checks the name and password length, refuses names that already exist, creates the user and opens a session. It never learns the caller's address. Authenticate, ChangePassword and Recover already receive request.address, and the handler holds LoginThrottle instances for names and addresses. So the natural fix is a third LoginThrottle, configured from its own Settings field, and Dispatch passing the address into Register. I won't reuse addresses_, because that one counts failed logins. Mixing registrations into it would lock out logins, and its limit of 20 is too tight for a classroom. My default allows 50 within a minute, with hour-long windows.

A LoginThrottle counts "failures", so I record each successful creation as a Failed event. The WaitFor check runs after input validation but before the user lookup. That way a bad name costs nothing, and a throttled caller can't probe which names are taken. Only created accounts count. The test should set a small limit of 3, register three accounts and expect the fourth to be refused with the new message and not exist in the store. It should confirm that a login from the same address still works, then advance the clock by the window and register successfully.